The audio path builds a frame in the encoder's sample format, channel layout and rate in two places: the stream's conversion buffer and the reused encoder frame. Each place has its own copy of that setup, and neither checks whether copying the encoder's channel layout succeeded. A failed layout copy can leave a frame with no valid layout, which then fails later in a less obvious way. Both places should report a failed layout copy as an allocation failure, each with the error text it uses today, and they should set up these frames the same way.

Right now `ConvertSamples` grows `ost.AudioFrame` when it is missing or smaller than `capacity`. It allocates a frame and sets format, `nb_samples`, the channel layout and the sample rate from `enc`. Then it calls `av_frame_get_buffer` and throws "av_malloc failed" if the allocation or the buffer fails. `WriteAudioFrames` does almost the same for `ost.EncoderFrame` when it is missing or `EncoderFrameCapacity` is below `count`, but it throws "Audio encoding failed". The two copies differ only in field order and message. Both call `av_channel_layout_copy` and discard its result. If that copy fails, the frame goes into `av_frame_get_buffer`, or on to swr and the encoder, with a layout that does not match `enc`.

I want one helper in the file's anonymous namespace. It takes the encoder context, the sample count and the failure text, and returns a `FramePtr`. It throws that text if the allocation, the layout copy or the buffer fails. Passing the text in keeps each caller's current message, so whatever catches or logs these errors sees the same strings as before. I could merge the two messages or make the helper a member of `TCustomFFmpeg`, but the helper needs no object state, and changing messages is outside this cleanup. The helper sets the layout before the buffer, which the buffer allocation depends on, and it sets the rate as well.

On the edge cases: because the frame is a `FramePtr`, a throw partway through frees it. The stream's existing `AudioFrame` or `EncoderFrame` is only replaced when the helper returns, so a failure leaves the old frame in place. In `WriteAudioFrames`, `EncoderFrameCapacity` is still assigned after the frame, so it never claims a size that was not allocated. Allocation failures still throw whatever `Sync.ExitOnError` is set to; only the `swr_convert` failure branch looks at that flag. The grow-only rule and the early return for `capacity <= 0` stay as they are. I should also check the rest of the project for other frames built from `enc` the same way, since they probably have the same unchecked layout copy.

Tests should check that normal conversion and encoding still produce frames with the encoder's format, rate, layout and requested sample count, and that buffers still only grow across calls. If the `av` function table can be stubbed, a failing `av_channel_layout_copy` should make `ConvertSamples` throw "av_malloc failed" and `WriteAudioFrames` throw "Audio encoding failed", with the previous stream frame left untouched.